Reading a large set of rows still costs more time and memory than it should. Text sharing keeps its maps only for one read, so every new read starts from nothing. I want sharing that is cheaper per row, has a clear memory ceiling and carries common names over between reads on the same thread. Tests need a way to check that texts stay correct when their hashes collide.

Today each TextSharing probably keeps a per-column std::unordered_map, keyed through a transparent std::string_view hash and capped at kSharedTextsPerColumn entries, and it drops those maps when the read ends. Each new text allocates a node, the maps rehash as they grow, and the next read rebuilds the same few thousand product names and tax mixes. A bigger map or a larger cap would keep the allocation and rehash costs and would still be thrown away after each read. So I replace the per-read maps with a fixed thread_local table of two-slot pairs. It holds only short texts, up to kSlotBytes, and stays at a few MiB. A new text takes its pair's first slot and pushes the older text to the second. The table only maps bytes to immutable strings, so it never goes stale and can live as long as the thread. Before the lookup, a text equal to the column's previous one, compared when at most kPreviousBytes long, is handed out again.

Empty texts are never stored, because size 0 marks an empty slot. Longer texts are converted as they come. Columns are judged after 1024 and again after 8192 lookups, so that invoice numbers stop using the table. Equal hashes must never decide equality: the bytes are always compared. To test that, I add collideSharedTextsForTests, which sets the hash mask to 0 so every text lands in one pair. With it on, a test should check that different texts still come back as the right strings and that a text evicted from the pair is converted correctly instead of being mixed up with another. The header comment also needs rewording to describe the previous-text check and the table kept across reads.